The defect scan's look-ahead testers start their threads directly. If the system refuses a thread partway through, the constructor throws while earlier testers are still running, and that can end the whole program. The scan should carry on with however many testers did start. The header should also say why this class hands work over in its own way.

Today DefectTestAhead keeps its testers in a std::vector<std::thread> and fills it with emplace_back in the constructor. A std::system_error from the third emplace leaves two joinable threads in a member vector whose destructor then runs, and a joinable std::thread being destroyed calls std::terminate. Other places that start worker threads share the same raw pattern, and they are moving to a common WorkerThreads in base/threads. There start reports failure and join waits for whatever did start. So in this header I include worker_threads.h, drop <thread> and make m_threads a WorkerThreads. The constructor stops at the first failed start and runs with fewer testers. It throws only if no tester started at all. The destructor wakes everyone and calls m_threads.join().

Since OrderedWorkAhead now lives in base/threads and the picture prefetch uses it, a reader will ask why this class does not use it too. The header comment should answer that: each test is so short that a lock and a wake-up per file would cost more than the test. I also reword the alignas note as avoiding false sharing. A test should check that results and their order stay the same with only one tester. It should also check that a start failure on the first tester gives a clean exception and not a terminate. Making start fail on demand probably needs a hook in WorkerThreads, which I still need to check.